When the connection table is full, a new connection from an address below its share can cut another address's only connection that has not yet been answered. That may be a phone that has just connected and is about to send. Addresses that each hold one silent connection can then keep a real phone out, and a newcomer can lose its place to the next newcomer a moment later.

Uploads from phones on weak links are also cut when they pause briefly or slow down, even when nobody else is waiting for the room.

A full table should make a newcomer wait for a place instead of refusing it or cutting a lone connection. Slow but steady photo uploads should succeed within their overall deadline.

Today an XConnWatch is Unanswered from its accept. There is no way to tell a connection that has sent nothing yet from one whose request is partly in. The listener may close any Unanswered or Idle connection by moving it to Taken. When the table of kMaxConnections is full, a newcomer from an address holding less than its share takes the place of the top address's idle connection, else one not yet answered, else anybody's idle one. If none can go, it is answered 503. That rule treats a lone silent connection as fair game even when it is an address's only one. Under churn, the connection that was just cut for a newcomer can be the newcomer of a moment before.

I plan to split out a Fresh stage: from accept until the first byte of the first request. The listener may close Fresh, Unanswered or Idle connections. When the first byte arrives, the connection now tries Idle to Unanswered as before. If that fails because the stage it saw is Fresh, it tries once more from that stage. It gives up only on Taken or a lost race. That keeps every move a compare-and-swap from the stage its mover saw, so the listener and the connection cannot miss each other. For a Fresh connection, since stays at its accept time, so its place is reckoned from the accept.

For the full table, cutting an unanswered connection is allowed only when its address holds more than one. Otherwise the newcomer waits for a place, without a thread, among at most kMaxConnections others. A freed place goes first to a waiter whose request has begun, else to the earliest. A begun waiter may also take the place of anybody's idle connection, or of one silent for a tenth of the head deadline. A waiter that reaches the head deadline is closed, with a 503 only if its request had begun. I prefer this to simply returning 503 sooner, since a phone that connects and then sends a moment later should get in. The over-share path stays as it is: take an idle connection of its own or of a bigger address, else 503.

The body rules move with this. The body window becomes a third of the head deadline and scales with SetWebHeadDeadline. A body must begin within that window and may not pause as long as the head deadline. The whole body must still arrive by the request's deadline. The quarter-rate-per-window check applies only while the upload holds room and another body waits only for room, which is what RoomWanted reports. The SetWebHeadDeadline comment should say the body times follow from it, rather than naming the window alone.

Tests should cover several things. A photo that stalls for most of the head deadline, or dips to an eighth of the least rate, is still stored. A body never sent is cut within the window. With a full table of lone silent connections, a late-sending client gets a place rather than a 503. A waiter is closed after the head deadline, with a 503 only if its request had begun. A Fresh connection taken by the listener reads as closed, not as a request.